When the process that drives an office goes away, the watchdog keeps everything in place and waits until the deadline as long as the bill's inode is unchanged, even if the office never began a save. Cleanup of the office, its lock and its profile should come soon in that case. A save already under way must still be allowed to finish and replace the bill.

The watchdog script reads the owner record to get `until`, `bill` and `inode`. It then loops with `sleep 0.05` while the clock is before `until` and `stat -c %i` of the bill still matches `inode`. The inode only changes when a save lands on the bill. So if the connection dropped before any save began, the loop runs until the deadline, and the kill and cleanup come late. A save in progress can be seen from outside: the office writes its own copy beside the bill, named "lu" plus its pid plus something, ending in ".tmp". I will count the iterations. After 20 of them, about a second, I stop waiting unless such a copy exists. I glob for it with `set --` on the bill's directory joined to `lu"$office"*.tmp`. When nothing matches, the pattern stays literal and `[ -e "$1" ]` fails.

If the copy disappears without the inode changing, I also stop. The watchdog still leaves that copy alone. Its name cannot be told apart from another office's copy of the same bill, and I will note that in the header comment. Tests should check two things. First, a dropped owner with no save is cleaned up well before its deadline, with the bill unchanged. Second, a save that has begun still replaces the bill before the office is killed.